Loading tuning data is slow on large or unusual files. Lookups scan every constant, so load time grows with the square of the constant count. A very long attribute makes the XML read quadratic too. A runaway file can stall start-up instead of being refused. Loading should scale linearly and reject absurdly large files with a message.

Right now ParseStream feeds expat 512-byte blocks from a FILE*. When a token, such as a long attribute value, spans blocks, expat re-scans the unfinished token from its start with every new block, so one huge attribute costs quadratic time. FindRecord also walks mConstants linearly, and DefineConstant calls it for every definition, so a file with many constants is quadratic as well. I'll read the whole file first with Sys_ReadWholeFile, capped at a size limit. Then I'll hand expat one final buffer through a new ParseText that takes pointer and size, checking the size again there so fuzz input is bounded too. An oversized or unreadable file gets a "Script Error" box and nothing is defined.

For lookups I'll keep an unordered_map from name to index into mConstants. I won't use a map of pointers, because push_back can move the vector. mIndex must only ever be looked up and never iterated, so definition order still comes from mConstants. The fuzz harness drops its fmemopen dance and calls ParseText directly.

Tests should pin down several things. A document with a long attribute and many constants should parse correctly. Redefining a constant should update the existing record. An empty input should be handled. A parse error should still leave the earlier constants defined.